The replay page shows pace in a blue-to-orange palette, and its per-run markers, names and traces need colours of their own. Those colours must never be mistaken for a pace colour, or for each other, by readers with any kind of colour blindness.

The style header holds the pace palette, paceColours and paceLimits, plus fasterColour and slowerColour drawn from its strongest ends. The replay data JSON hands the page only the pace palette, so nothing shared defines how the runs are told apart. I want four fixed run colours, all clear of every blue and orange in the palette: a green, a magenta, a violet and a near-black. Past four runs the colours repeat, and each run's letter tells them apart. Keeping them beside paceColours lets the page and the test use one source.

The JSON writer already loops over paceColours to build an array. I'll pull that loop into a small coloursJson template so pace and runs share it, and emit the run colours as a runColours field. The existing colour-blindness test should then also compute run colours through the same simulation-and-CIELAB path. It should require each run colour to be at least 14 from every pace step and at least 25 from every other run colour, under all four simulations.